The resume monitor checks the clocks every second, which wakes the program once more each second for as long as it runs, through an entire test. Resumes from sleep are rare and need not be noticed immediately, so checks should happen less often by default and fall on whole-second marks.

Today `ResumeMonitor::start` defaults to a 1000 ms interval. Each tick compares the `gapMs` clock (CLOCK_BOOTTIME by default) with the `monotonicMs` clock (CLOCK_MONOTONIC by default), and `resumed()` is emitted when they diverge. A one-second timer is an extra wakeup every second for the life of a test, just to catch an event that seldom happens and that nobody needs to see within a second. I'm raising the default to 5000 ms and updating the header comment to match. I'm keeping `intervalMs` as a parameter rather than hard-coding the value, so a caller that wants faster detection can still ask for it.

The comment promises checks on whole-second marks, so the implementation probably needs to align the timer, perhaps by a first shot to the next second before the repeating interval. That still needs a look in the source. Aligned ticks can coincide with other per-second work rather than adding separate wakeups. I also need to check that `ResumeDetector`'s threshold is not tuned to a one-second spacing. If it is, normal scheduling jitter over five seconds could look like sleep, or a short sleep could be missed. Intervals that are not a multiple of 1000 need a defined behaviour. Tests should pin down the new default, that `check()` still reports exactly one resume per sleep, and that no false resume appears across several ordinary intervals.